The picture button does not draw its skin properly. Each state's picture is stretched over the whole button, so the borders and corners are blurred and thickened at any size other than the picture's own. The skin's disabled picture is never used. The caption always uses the normal state's caption margins, and the button's opacity setting is ignored. The button should scale its picture so the edges and corners keep their exact pixels. It should show the disabled picture when disabled, place the caption with the margins of the current state's skin, and be laid over the window at its configured opacity, the way the label is.

Right now the button keeps two flags, hot_ and pressed_, and picks a picture index from them: 2 if pressed, 1 if hot, otherwise 0. Only three pictures are decoded from settings_.skin. Paint draws the chosen bitmap straight into box_ with a plain DrawImage, so GDI+ scales the whole picture uniformly with its default interpolation. It then draws the caption centred inside box_, inset by settings_.skin[0].caption whatever the state. settings_.opacity is never read, and nothing tracks a disabled look.

The blur comes from that single scaled draw. A 1-pixel border becomes a smeared band, and the filter pulls in neighbouring pixels at the edges. I'll split the picture into nine parts using each skin entry's stretch margins. The grid arithmetic goes in a pure NineGrid helper so it can be tested without GDI+. Each part is drawn from its own source rectangle with nearest-neighbour interpolation and half pixel offset. An ImageAttributes with WrapModeTileFlipXY makes edge samples mirror their own part instead of picking up transparent or neighbouring pixels. Parts whose source or destination has zero width or height are skipped, because a small button or large margins can collapse the middle row or column.

The state logic moves out of the unit. A small ButtonState type holds which picture and which caption box to use. Next(state, kind) handles transitions, and InitialButtonState(disabled) gives the starting state. PictureEntry and CaptionBox resolve the skin entry and caption rectangle, and PictureEntry probably falls back to another picture when one is missing. OnEvent still raises event 0 on Click and returns at once, since the handler may destroy the window and this object with it. For other kinds it only invalidates when the state actually changes, which also stops repaints on DoubleDown that does nothing today.

For opacity I can't just scale the text alpha, as the label used to. That trick only worked because the label had a transparent background and one colour. Here the caption sits over the picture, and fading both separately would let the picture show through the text. So I'll compose picture and caption into an offscreen PARGB bitmap, then lay the finished image with a colour-matrix alpha. At 255 or more it's a plain DrawImage, and at 0 or less nothing is drawn. The caption never changes, so each pair of picture and caption box can be built once and cached in a 4×4 array indexed by state.picture and state.caption. A button whose box has zero width or height gets no image and draws nothing. The label changes the same way: it gets its own image, which is dropped when its text is set, and it gains background fill. The laying code looks alike in both and may later be shared.

Other work: pictures_ grows to four entries, so the settings loading probably needs to supply four skin entries with stretch and caption margins for each. I should check that the reader fills skin[3] and the stretch margins.

Tests should pin down NineGrid. Corners keep their source size, edges stretch along one axis only, the centre takes the rest, and margins larger than the area collapse without negative sizes. They should cover Next: enter gives hot, down gives pressed, leave resets pressed and hot, and up returns to hot. A disabled start should stay on the disabled picture. PictureEntry's fallback when a picture is absent needs a test, and so does CaptionBox using the current state's margins rather than the normal state's.